When the program starts with the toolbar, status bar, candidates toolbar and directory input all shown, GTK prints warnings or critical messages to stderr. This happens both maximised and unmaximised. At startup the window manager is still deciding the frame, and GTK briefly shows the window at a tiny size. The bars get laid out at that size and complain. Startup should be silent on stderr in both states, because these warnings hide real problems and suggest the layout is being computed wrongly.

Before the window manager settles the frame, GTK maps the main window once at only a few pixels. Every visible bar is allocated space at that moment, and a bar that cannot fit its content at that size probably triggers a Gtk-WARNING or Gtk-CRITICAL. The fix probably belongs where the bars are created or shown: either defer showing them until the window has a real size, or give them a minimum the early allocation cannot violate. Shrinking individual widgets would be a patch per bar and would break again when a new bar is added. Which fix fits depends on how the window code sequences realize and map, and I still need to look at that.

The regression test is what I am sure of. In the WindowPlacement suite I start the program under a 1366x768 session, once with kViewToolBar, kViewStatusBar, kViewCandidatesToolbar and kViewDirInput set, and once with kMaximized added as well. Maximised matters because the early small show may go a different way there. For each case I wait for SettledFrame, pause, and send SIGTERM. The test expects a clean end and no "Gtk-WARNING" or "Gtk-CRITICAL" text in ProgramErrors, and it prints the errors when it fails so the offending widget is visible.